Looking up a stored picture name currently has two gaps. When nothing matches, it still returns a path built from the name, so callers cannot tell "not found" from "found". Names that step out of the image folder, such as parent steps, absolute or server paths, or links pointing elsewhere, are not all turned away. Names that point at a folder or some other non-regular file are not turned away either. A stored name should lead only to a regular file inside its own image folder, matched exactly or in any letter case. Otherwise the result should be nothing, so that the caller shows its placeholder.

Today storedPicturePath tries the stored name as it is, then the older stored-path forms in any letter case. When none of these match, it falls back to the exact name joined to the folder. The current test states this directly: "Gone.jpg" comes back as p + "/locations/Gone.jpg", and an empty name comes back as p + "/locations/". The only check on leaving the folder is that "\\locations\\..\\secret.jpg" does not end in "/secret.jpg". That check is weak. It says nothing about absolute paths, server paths, links, or something that is not a plain file.

I want the contract to be simpler. The function returns a path to a regular file that really lies inside the image folder, or it returns an empty string. It never returns a made-up path. This lets callers decide between their placeholder and "not found" without a second existence check. It also puts every rule about staying inside the folder in one place, instead of leaving each caller to redo it. The resolution itself belongs in storedPicturePath, so this file pins down only the behaviour.

The edge cases are where the weak spots are, so I list them one by one. Parent steps in either slash style must return nothing. The same holds for a leading slash or backslash, "/etc/passwd", a "\\\\server\\share" name, ".", "..", and the empty name. A name that points into another image folder, such as "\\Investigations\\17\\Cellar door.jpg" asked for under locations, returns nothing. So does the case file "\\Veilcase.mdb" asked for under investigations. I reject any "..", even "17\\..\\17\\cellar door.jpg", which would land back inside the folder. Being strict there is simpler than normalising. Links matter too. "Same.jpg" links to a picture in the same folder, and it resolves to its own link path under locations. "Out.jpg" links to a file in the program folder, and "etc" links to /etc, so both must give nothing, in any letter case. A subfolder "Sub" and a fifo "Pipe" are not regular files, so they give nothing as well.

To make the parent-step cases meaningful, the test has to put the program folder one level down, as "program" inside the temporary root. A real file "img/b.png" then sits beside it, and "/../../img/b.png" would actually hit something if the function let it through. Each row gets its own fresh QTemporaryDir with the same layout. That layout has the pictures, "program/secret.jpg", the three links made with QFile::link, the subfolder, and a fifo made with mkfifo, which needs sys/stat.h. For writing the files I use the shared writeFileBytes helper from filebytes.h rather than open-and-close loops.

I turn the test into a data-driven one. Its columns are the folder, the stored name, and the expected location below the program folder, where empty means nothing. The good cases cover several lookups. There is the exact name and a name holding a backslash. There is a pure letter-case match, and an older stored path with its folder prefix. There is a full picture path under investigations, and the inner link. The unwanted names are one table, each row expecting an empty result and each named after its input, so a failure points straight at the offending name. The folder column uses both the files constants and raw forms like "\\Investigations\\", so differences in case and separators in the folder argument are exercised too.

Outside this file, every caller of storedPicturePath still needs a look. Any that relied on getting the exact path back for a missing picture must now treat an empty result as "show the placeholder" or "not found".